Our tests talk to the request server through several separate loopback clients: a `TestClient` wrapper in the light test support, and a `Connection` in the reliability tests. They overlap and have slightly different interfaces. I want one shared client used everywhere so the tests stay consistent and easier to maintain.

Right now this file takes `TestClient` from the test support header and builds one from the port to send requests and read answers. That class is only a thin wrapper around `TestSupport::TcpClient`. It forwards send, readAnswer with a millisecond timeout, readAvailable, localPort, shutdownSending and close. The reliability tests have their own `Connection` with send, isOpen, drain and seesEnd. The simplest way to unify them is to drop the wrapper and have the support header re-export `TestSupport::TcpClient` into the Testing namespace. Keeping an adapter would only preserve the duplication.

In this file, `send` and `readAnswer` are called with no timeout argument, so I only need to switch the using-declaration and the one construction. Other files need more care. readAvailable now takes a std::chrono duration instead of an int. The thread-limit tests move to trySend, connected and readAvailable. freeTcpPort no longer needs a cast. The existing tests, this failure-answer case among them, should pass unchanged in what they assert.